The help PDF describes the game and the win plan, but it has nothing on the new play statistics or the player protections: the monthly deposit limit and the play-time reminder. It should also give the gambling helpline under the federal institute's current name, BIÖG, not under the old "Bundeszentrale" wording. Players who open the help need to find where to turn.

The help document tests already pull the PDF's text with PdfText and check the win plan rows. Now the statistics window and the protection settings exist, so the document gains a page titled "Statistik und Spielerschutz". That page names the monthly deposit limit, the play-time reminder, and the helpline with its number and web address, under "Bundesinstitut für Öffentliche Gesundheit (BIÖG". The document generator must be updated to match. A test should pin those phrases down. It should also make sure "Die Bundeszentrale" no longer appears, so that the outdated name cannot come back.

The catch is the PDF layout. Phrases this long can wrap, and a web address can break at a hyphen. A plain substring search on the extracted text would then fail for reasons that have nothing to do with the content. So before searching, I flatten the text with a small helper. Each line break becomes one blank, runs of blanks collapse into one, and a break right after a hyphen joins the two lines with no blank. That last rule keeps "check-dein-spiel" whole if it wraps at a hyphen. One side effect is that a word hyphenated only for the layout would keep its hyphen. The phrases I check probably don't wrap that way, but that still needs a look once the page is laid out.